When a host hands back a state whose root element is not this product's settings element, such as another product's state or foreign XML, the CLAP load reports success. The processor still overwrites the instance's preset path, save counter and parameter locks. The next saved project then differs. Such a state should be refused and reported as failed, and it should leave the instance completely unchanged.

Right now the CLAP wrapper's loadState only checks two things: that the data is non-empty and that it parses as JUCE binary XML. It then calls setStateInformation, which returns nothing, so the wrapper cannot learn whether the processor accepted the state. The processor, for its part, takes the Preset, Parameter and ParameterLock attributes from any element before it checks the tag. A foreign root therefore leaves parameter values alone but replaces the host attributes. Fixing this only in the wrapper would mean duplicating the tag rule there. Instead I'll have the product processor expose a bool restore that checks the tag, ignoring case, before it touches anything. setStateInformation will forward to it, so the VST2 path also stops changing anything on foreign data.

In loadState I'll dynamic_cast to VorlanProcessor and return false on refusal. Other processors keep the old parse-then-apply path. Empty data is still refused first. Tests should check three things: CLAP returns false for Other_SETTINGS and keeps the instance's own attributes, a differently-cased own tag is taken, and the VST2 chunk after a foreign restore still carries the baseline host state.